When the last owner of the update checker lets go of it (closing the editor, for instance) while the feed request hangs, the release blocks for up to about 8 seconds. A request that outlives that wait keeps running after its checker is retired. Letting go should instead cut any request short, whatever the server does: the release should return, and the checker's thread should end, well within a second. This should hold at every moment of the start, when the plugin is unloaded, and for redirect loops. A released checker must write nothing more to the settings file.

Today, releasing the last owner waits for the request in flight. The tests pin that down: a server that never answers holds the release for at most about 8.5 s. A server that redirects every 3 s holds it for between 7.9 and 8.5 s, and then the request runs on with its thread still alive. The retired checker is only deleted when the next one is created. A trickling body is the one case that ends early, at the exit flag, within 4 s. So the wait is bounded, but closing an editor on a bad network freezes the message thread for seconds. A request left running after its owner is gone is also a liability, especially once the module can be unloaded under it.

The cause is probably that the worker thread is blocked inside the stream's connect or read, where the exit flag is not looked at. Waiting for the thread can then only end through a timeout. Tuning that timeout down, or keeping the retire-and-let-it-run approach, only moves the problem around. A shorter wait still blocks. A detached request can still touch the checker, the settings file or the module's statics after they have gone. What I want is for the releasing side to cancel the open stream itself, so the thread wakes up at once in every state it can be in.

That makes the start the delicate part. The release can happen before the thread has made its stream, after it has made the stream but before connecting, or during the connect. I will test this by acquiring the checker on the message thread and releasing it after a sleep of 0 to 6400 µs, repeating zero a few times. Each release has to return in under 1000 ms, and the thread named "Update check" has to be gone within 1000 ms. Eleven releases must cause at most eleven connections. Redirects need the same care. The old slow-redirect case goes away, and an immediate redirect to itself should be followed five times and then given up. That means six connections to the server and an empty version.

The hanging cases now share one list of server behaviours, and each gets the same check. I acquire the checker, wait for its connection, and let 500 ms pass so headers and part of the body are on their way. Then I time the release, expect it to return and the thread to end each under a second, and confirm there is exactly one connection. A good feed afterwards must still give version 0.7.0. I will put the timing and the expectation in shared helpers, so the editor test and a hosted-editor test can use them too. The hosted test runs each case in a child process that closes the editor on a hanging request and unloads the module while the server still holds the request.

A released checker must also stay silent on disk. If its save before the request failed, with a file blocking the settings folder, that save must not be retried later. Nor may the checker write when its thread finally ends after a newer checker has already written. I will cover this by releasing a checker mid-trickle, letting a second one write "lastAttempt", then stopping the server. The file must be unchanged after the old thread is gone and another checker has been created, and the stored list must be the good feed.

In the editor screenshot test, a closed editor's request may or may not have reached the server. So the next wait counts from the current connection total plus one, instead of a fixed 2. The editor-close test should also check that a new editor on a good feed still shows its link tooltip.